A nested variadic function with linkage 1 gets its spill of register arguments wrong, and the same goes for its return address. Its static link now sits below its parameters, not above them. So the variadic spill finds the first parameter and the return address at the wrong offsets. That corrupts the arguments that arrived in EAX, EDX and ECX. The spill must match the new layout.

Today variadic_spill treats every nested function the same way. Whenever frame_words > 1, it takes the first parameter to lie 4 bytes below param_area_offset. It then puts the return address 4 bytes below that, plus 4 more if there is a hidden result. That assumes the static link lies above the arguments. For a linkage-1 function with a variable argument list, static_link_below_params now holds. In that case the caller pushes the link after the arguments, at param_area_offset less 4. layout_param already skips the 4-byte shift for such functions, and static_link_offset reads the link there. So the spill is the one place still using the old layout.

I'll use static_link_below_params rather than test frame_words by itself. Then the spill agrees with layout_param on where the first parameter lies. When the link is below, p is the full param_area_offset. The return address also drops another 4 to pass the link, on top of the hidden-result word. Non-nested functions, and nested ones whose link stays above, keep their current offsets. A test should cover a nested variadic linkage-1 function, with and without a hidden result. It should check that the register-passed words spill to the slots the parameters read.